The "another account's empty groups list" fault case should present a clean, empty groups feed that differs from ours only in the account it names. Right now the doctored body is malformed, so the test can pass for the wrong reason instead of proving the account check.

The edit for this case runs a single regex_replace whose pattern alternates between the whole entry block and the openSearch:totalResults opening tag with its digits. Both alternatives get the same replacement, "<openSearch:totalResults>0". So the count is zeroed, but the block of entries is also turned into a second totalResults opening tag, with no closing tag. The resulting feed is not the empty groups list the case name promises. Whatever rejects it may be reacting to that junk rather than to the "owner" to "someone" account swap that the later edit call performs.

I'll split the work into two replacements. The first deletes the entry block outright. The second sets the count to zero with a pattern anchored on "totalResults>", so it does not depend on the namespace prefix. I need to check how that second pattern behaves on the closing tag, because the digits are optional there and it could leave a stray character, and confirm the body is still well formed. The test should then show that the run stops, deletes nothing and reports "it names another account".